The show-night scoring tests add roster rows through each fixture's own positional `wrestler(...)` helper. The argument order differs between fixtures: on the night fixture the third and fourth strings are morale and injury, while on the day fixture they are wages and injury, with morale fifth. Defaults such as entertainment 50 and morale 80 are hidden, so a reader cannot tell what a row contains. Table-driven tests that build their own game per case still run under the fixture, which builds a second game they never use. The tag-side test checks side names through lineup fields. Make each row's contents explicit and each test build only what it uses.

Today these tests call `wrestler(name, pop, ...)` on the night fixture, or `g.wrestler` on a fresh `NightGame`. The strings after pop are positional. `wrestler("A", "50", "80", "5")` means morale 80 and injury 5, and `wrestler("B", "50")` relies on hidden defaults. The day-side tests use the same method name with a different order: wages, injury, then morale. Someone moving between the two files can easily put morale where wages or injury goes, and nothing would complain, because every argument is a string.

I'll switch this file to the shared `testing_support::addWrestler` from `support/roster_rows.h`. It takes the game and a struct filled with designated initializers. Each row then states its names, pop, ent, injury and morale by name. I'm spelling out the values the old helper supplied silently: ent "50", injury "0", morale "80" where no morale was given. That way the rows stay the same and the expected numbers don't move. The six-man test keeps its roster morale of 90 next to the comment that says it differs from the card's. The injury-length test keeps its repeated "A" row, with injury "5" on the first.

I could instead rename the fixture methods so they agree with each other. That still leaves positional strings, though, and two places to keep in step. A single named-field helper shared by the night, day and rumble tests removes the ordering question entirely. The other test files are moving to the same helper, so this file should follow.

Several tests here loop over cases and make a fresh `NightGame g` for each one: the draw-and-entertainment cases, the main-event bands, the injury draws, and the every-draw weeks. Under `TEST_F(ScoringTest, ...)` they also get a fixture game they never touch, which is wasted setup and suggests shared state that doesn't exist. I'll make them plain `TEST(ScoringCases, ...)`. Tests that really use the fixture's `game`, `dice`, `define` or `slot` stay as `TEST_F(ScoringTest, ...)`. Before converting each one, I need to check that no fixture member is still being reached implicitly.

The tag-side test now asserts `game.lineup.team1name` and `team2name` after `bestworstmatch`. Those are scratch values on the lineup, not the thing under test. What matters is how a side is named: its team when both slots share one, otherwise "C & D". I'll ask the night for that directly with `game.night.sideName(1)` and `sideName(2)`, right after the slots are filled and before `bestworstmatch` runs. I'll keep the worst-match sentence check afterwards, since it is the visible output and still reads "Hounds vs C & D". If `sideName` is not yet on the night, it has to be available before this compiles. Any other callers of the lineup team-name fields probably need a look too.

Run afterwards, every test here should give exactly the results it gave before. The morale cuts, draw and entertainment sums, six-man use of card morale, main-event bands, injury draw counts and the 18 injury-week values all stay fixed by their existing expectations. The injury-length test must still show every row of a repeated name getting its weeks replaced. The point is that the expectations do not change while the setup becomes readable.